Several test files fill the category cache by hand: they build the key bytes, join lines with CRLF, split them and set the loaded category. The same setup repeats in every such test. Tests also use two different helper headers for data-file builders. Make cache setup one readable step and give the tests a single shared set of builders.

Right now this test builds a QByteArray from DataFileKey. It appends a CRLF-joined literal, assigns TextLines::Split of that to gCategoryLines and sets gLoadedCategory to 1. The search tests repeat the same three lines. The tool tests' header separately defines Key, DataFile, WriteBytes and ReadBytes, while support/fixture.h has its own CategoryLines. I want one cache-filling helper in the shared fixture. It takes the category number and a list of decoded lines, so each call reads as the file's contents. The helper should append CRLF after every line, so the buffer keeps the trailing CRLF the literals had.

The lines need not pass the loader's checks, because some tests deliberately give a count beyond the stored lines. So the helper must write the cache directly rather than go through the loader. Key and the byte helpers move into support/fixture.h, and the tool header becomes just the runner. As a result, the include here changes to support/reportfixture.h. Callers of the tool header's old QByteArrayList-based CategoryLines and DataFile probably need a look. The tests themselves pin down the behaviour: the print and search expectations must still hold unchanged.